The enum for key comparison results in the vt namespace still has the old T-prefixed name, TIndexCompare, while other types are losing the T prefix. The string comparison helpers should return the renamed type so that naming stays consistent across the project and the code keeps building.

Right now this file defines a local FromInt that maps an int from string_view::compare to icLess, icEqual or icGreater. CompareStrOrdinal and CompareStrAsciiNoCase both return that enum under its old name, TIndexCompare. The header is renaming the enum to IndexCompare, and the same sweep covers CollectionNotification, ResultSlot, VersionNumbers and others. After that, every mention of the old name here stops compiling. I am not adding an alias for the old name. An alias would keep this file building, but it would leave two spellings of the same type around and defeat the point of the sweep.

The change in this file is a rename only. The enumerator names, their values (0, 1, 2) and the ASCII case folding logic stay as they are. Their declarations probably sit in a header that needs the same rename, and I still need to check that. Any other callers or Compare overrides that still use TIndexCompare also need updating. A test should confirm that ordinal and no-case comparisons still return icLess, icEqual and icGreater for the same inputs as before, including when one string is a prefix of the other.